The settings editor and device session pop up message boxes themselves whenever they refuse or fail a change. Callers then get only a bare yes/no with no reason, and tests have to catch dialogs through a global hook. The core should report why a change was refused or failed. Only the window-facing device port should show those messages, and the user should see exactly the same warnings as today.

Right now the session's checks, such as SettingsChangeAllowed and DesktopChangeAllowed, return a bool and show their warning as a side effect. SettingsEditor::Allowed folds that bool together with the user prompt, and the editor reports a three-valued ChangeResult. ImportProfile returns an optional and ExportProfile a bool. LiveDevicePort only forwards these calls. So the message comes from deep inside the editor, sometimes from code that posts back to the session's thread. A caller that wants to know the reason cannot get it.

My plan is to let the session and editor return refusals and outcomes that carry an optional caption and text, and to put the display step in LiveDevicePort. There, MayChange and MayChangeDesktop show a refusal if one exists and return whether none did. Synchronous results such as RestoreDefaults, ExportProfile and ImportProfile are shown and then passed back. Asynchronous ChangeDone callbacks get wrapped so the outcome is shown first and the caller's callback runs afterwards. The wrapper must tolerate a null callback. Some failures happen outside any single call, such as a background write failing. For those the session needs its own signal, which the port connects straight to ShowMessage. AfterWrites should therefore not show anything again.

Tests should check the returned text instead of a shown dialog. For example, no mouse should give a "Warning" caption with tc_msg15, while the desktop settings are not refused. An import during a read should carry tc_adv_str15.